When a device's clock stands still, several members passing in that one second produce passages that look like replays of rows already stored. Today such a passage is held back until the device reports it is empty, or it is treated as a copy, so real entries can go unrecorded and uncharged. The program should find out that the clock is stuck and then store and charge every such passage except an exact repeat of the one before, and it should tell the operator. Separately, restoring the events database from a backup ("Database eventi") while the program runs must not lose held passages, store them twice, or charge them twice. This includes backups made before held passages were kept in the file.

The store decides what a device passage is by comparing it with the rows already in the events file. The existing tests cover a new passage, the last one given again, a copy of an older second, and a passage alike the last second but not the last row, which is held back until the device empties or a new passage settles it. That is right while the device clock runs. When the clock stands still, a run like 1, 1, 2, 2, 3 repeated in one second follows the stored order exactly, the way a replay would. Each round then looks like copies, and those passages are never stored.

The missing fact is the device's own time. I want the store to ask for the device clock once, when it first holds a passage back. The poll reads it and hands it in. If it still shows the held second, the clock is stuck. From then on a passage alike the last second is stored, and a passage equal to the one just before is still a copy. A later read showing the clock running again must bring back normal replay handling. The check is that a passage at the old second is once more a copy and is not stored.

I'd rather not keep bolting conditions onto the inline logic. I'll put the verdict in one place that reads only what the store read: the alike rows, the last row, whether the passage equals the last row or shares its second, and whether the clock is stuck. It also takes where the replay stands and whether passages are held. A table-driven test can then cover every case without a database. One case is a stuck clock alike the last second, with or without a replay in progress, which gives Store. Another is a stuck clock on the exact repeat, which stays a Copy. A third is a replay reaching the last row with passages held, which settles the copies.

Restores are the second edge. A backup written by the idle cycle may come from the layout before the table of held passages existed, so the restored copy has to be upgraded before it replaces the live file. That is why the schema upgrade needs to work on any file and not only the open connection. If a passage is held when an older backup is restored, it must be kept and later stored and charged once. If the backup itself holds a passage that the program has stored since, neither the running program nor a restarted one may store or charge it again. The restore drops that row, but the charge stays.

The tests need to pin down the following. A focused stuck-clock run should show 25 passages giving 15 rows, 5 charges per member and exactly one clock read, and the signal should carry the stuck second as text. A three-way restore test should end with 9, 8 and 9 rows and one charge for member 1 each time, with no store failure. The backup file name contains a non-ASCII character, which is deliberate so that paths get exercised too.

Finally, the randomized replay test gets three new kinds of steps. One is a stuck-clock run that reads the clock whenever it is asked and sometimes loses a confirmation or restarts. The others are a backup, sometimes of the earlier layout, and a restore. A restore is skipped while a passage is held unless the backup was written since the last new passage. I'll also pull the three-member setup and the "pass a little later" step into helpers, since both are reused.